Code that handles events cannot tell whether it was called from the program's main loop or from inside a nested event-processing call, such as an operation waiting for events. Callers need to know this to avoid unsafe re-entrant work, such as starting something modal or tearing things down mid-wait.

Today ProcessingKind wraps each event-processing call. It calls the optional processingEnter/processingLeave hooks when both are set, and the hooks get told whether the call is the outer one. That information stays inside the hooks, so other code has no way to ask whether it is nested. I want a plain counter, processingDepth, that goes up in ProcessingKind's constructor and down in its destructor, plus a read-only EventProcessingDepth() declared beside SetProcessingHooks with a comment. I could derive nesting from the hooks, but they are optional and may be unset, so the counter must not depend on `hooked`.

The count must go up and down whether or not the hooks are installed. It must return to 0 when the RAII object unwinds. Because the object is scoped, this should also hold when an exception leaves the call, though that still needs checking. The depth is a plain int, which assumes a single thread. A test should check that the depth is 0 at top level, 1 inside one ProcessSystemEvents call, 2 inside a nested WaitForEvents, and back to 0 afterwards.